The reverb's steady state runs each convolver's tap loop and the feedback network as separate passes over every chunk, copying input into scratch buffers first. Fusing the early-reflection taps and the network into one kernel would cut that overhead. The convolvers must let an outside caller feed their history and run the taps itself, while crossfades and dense mode keep working as today.

Right now CStereoFIR keeps its history and cursor private. ProcessBlock copies the input in, makes room, and convolves the sparse taps internally. Back, which maps a read offset to samples back, is private too. A fused kernel in Kestrel's Work loop has to write the sanitised input straight into the history and then read the taps and the delayed sample from it. So I am exposing Back and adding Appends and Append. Appends answers only in sparse mode, with Length_ > 0 and 1 <= n <= HistoryRoom. Append calls MakeRoom, returns a pointer at Cursor, and advances Cursor by n. Where Appends is false it returns null, so the caller falls back to ProcessBlock. Crossfades still go through the convolvers' own loops, and the chunk is shortened so it ends where the fade ends.

Once Back is public it can be called when Length_ is zero, and the modulo would then divide by zero, so it returns 0 in that case. Tests should check that Append(n) followed by the caller's tap loop matches ProcessBlock sample for sample. They should also cover n = HistoryRoom, n = 0 and n above the limit, dense mode, and the point where a crossfade ends partway through a block.